Our windows don't work properly from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp don't switch the pages of a window's tab strip. Enter and Space don't press a focused link, and Space doesn't press a focused tab. When a window becomes active again, the keyboard focus doesn't go back to the control that had it. In a radio group the window should start at the checked member, not the first one. A keyboard-only user needs all of this to get through the settings pages and the wizard.

Today the window only knows the close-box flow and, on activation, calls FocusFirstControl. That function takes GetNextDlgTabItem's first item, even when it is an unchecked radio whose sibling is the checked one. It also forgets whatever the user had focused before the window went inactive. The dialog manager does not handle Ctrl+Tab or Ctrl+PageUp/PageDown for our tab strip, and it does not treat links or tabs as pressable. So I'll add a hook that the message pump can call before IsDialogMessage: a private HandleNavigationKey, reached by making PreTranslateMessage a friend. I'll also add saved_focus_ with RestoreFocus, which falls back to FocusFirstControl when the saved handle is gone, hidden, disabled, or not a child of this window.

There are edge cases. Ctrl+Tab should act on the first shown tab strip, found breadth-first. If there is none, the dialog manager keeps the key. When the page changes and the focus sat on a page that is now hidden, the focus moves to the newly selected tab. A focused control on a hidden page must not swallow Enter; the default button takes it then. Space on a plain button stays with the button control. The class comment should document the key set and the Escape order. Tests should drive real input through the program's loop and check that page cycling wraps at the ends, that the focus lands on something visible, that Shift+Tab reaches the link, that Enter and Space open the folder browser, and that Escape cancelled leaves the focus where it was.